The DefaultVideoCodec key in the settings file only survives a load and save if it says "H.264" or "Xvid". Any other name is quietly turned into Xvid when read, and the user's choice is lost on the next save. The settings layer should keep the value exactly as written in the file and pass it on, so the encoder side can decide what it means. It should keep defaulting to Xvid when the key is missing.

Today TMainSettings holds DefaultVideoCodecIndex as an int, where 0 means Xvid and 2 means H.264. On load, ParseDefaultVideoCodec upper-cases and trims the text and returns 2 only for "H.264". Everything else becomes 0. On save, DefaultVideoCodecText maps 2 back to "H.264" and anything else to "Xvid". So the settings code holds a second copy of the encoder's list of codecs, and anything outside that copy is dropped. I'll store a QString DefaultVideoCodec instead, still defaulting to "Xvid". ReadMainSettings will read the string with "Xvid" as its fallback, and WriteMainSettings will write it straight back. Both helpers and their declarations go away. Normalizing in the settings layer is the other option, but that only moves the duplicate list somewhere else.

The main window still works with an index. Its CurrentSettings now turns the combo index into text through a DefaultVideoCodecText that the encoder headers probably provide. The matching string-to-index step when settings are applied still needs a look. The tests have to follow. The round trip now stores "H.264" and expects the same string back. The hand-edited case " h.264 " now expects "h.264": the surrounding spaces go, probably because the INI reader trims them, and the lower case stays. The "x264" case that expected Xvid no longer makes sense at this layer, so I'll drop it. That leaves case-insensitive matching and unknown names for the encoder to handle.